In the "Distribution by Year" pie, radios whose year falls outside 1900–1999 are silently dropped. That includes an unknown year of 0. The pie's total is then smaller than the collection, and nothing shows how many radios were left out. Those radios should be counted and shown in the pie's "Others" slice, in both the drawn graph and the JSON output, so the slices add up to every radio.

Today the Year field has ten counters, one per decade. DistributionEntry returns -1 for any year before 1900 or from 2000 on, so CountDistribution skips those radios entirely. PieSlices only produces an "Others" slice when more than kMostSlices categories are present, and then it makes that slice out of the smallest categories. The fix is to give the Year field an eleventh entry named "Others" at the end of the decades. DistributionEntry should map out-of-range years, including 0, to index kDecades. Treating that counter as an ordinary entry would be wrong: it could be ranked among the top nine, and it would show up as a named slice next to a separate kOthers slice. So PieSlices needs to know which counter means "everything else". It should zero that counter's rank, drop it from the present count, and then always fold its count into the kOthers slice. The nine-versus-ten ranking limit also has to account for that slice being forced.

The function stays generic, and a helper gives each field's others entry, with -1 for table fields. The drawing code and the JSON output both need to pass it. Because the last slice takes what the rounded spans leave, the spans still close at 360. The existing year test should expect 11 counters ending in 2, and four slices with kOthers last holding that count of 2.